The game start tests still lean on a layer of MFC-style test helpers rather than on Qt itself. Unit buttons are checked through a radio-group lookup, status panes are counted through a pane API, the form size comes from a form-size call, sliders are read and set through slider helpers, and message boxes are answered through a template id. This keeps those shims alive only for the tests and hides what the player really sees. The tests should state the same behaviour in plain Qt terms. They should also confirm that a start which fails to open a profile leaves no main window behind.

Today this start-up test file reaches the main window through a `mainFrame` pointer and asks MFC-shaped questions of it. It calls `StatusBar()->PaneCount()` and `View().FormSize()`. It reads the selected unit with `View().GetCheckedRadioButton(IDC_DRONE, IDC_ARTILLERY)`, drives the Options slider through `GetSliderPos`/`SetSliderPos`, and answers error boxes by pressing `IDOK` on `kMessageBoxTemplateId`. The OnlyTvuFilesAreOpenedAsProfiles test even digs the message out by casting the first child control to a `QLabel`. Every one of these needs a shim, and the message-box header is included just for that id.

I want the assertions in Qt vocabulary. The status bar check becomes a count of the `QLabel` children of `statusBar()`, and it should still be 4. The form check compares `View().size()` with `View().sizeHint()`. The slider is reached as `Control<QSlider>(IDC_SPEED)` and read with `value()` and written with `setValue()`. Message boxes get one shared helper on the dialog stub that presses OK and can hand back the text. The checked unit button and the command routing move behind small fixture helpers, so that the board, users and window tests can share them, and those files are switching over at the same time. With that done, `ui/platform/message_box.h` is no longer needed here and `<QSlider>` is needed instead.

I use an accessor for the frame instead of the cached `mainFrame`. The frame may not exist at all: after a start that cannot open its profile, nothing should stay behind. A stored pointer would hide that, or dangle. So AProfileThatCannotBeOpenedEndsTheStart now also expects `Game().MainFrame()` to be null. I still need to check that the start path actually tears the window down on that failure and does not just return false. Every other test that uses `Frame()` first asserts a successful `Start()`, so a null frame there would only come from a real failure.

ClosingSavesTheProfile now quits through `ID_APP_EXIT` rather than calling `close()` directly. That covers the menu route a player would use, and it should still hide the window and save "4\t0\t". The tests about the confirm question and about busy turns keep calling `close()` on the frame. What they pin down is how the close event itself is handled: Cancel keeps the window and records no loss, OK counts the abandoned game, and a close request inside a `CBusyScope` waits until the turn ends. The simulation test keeps its check that the saved profile matches the scores once `simulationRunning` drops to 0.

The expected values must not move. Title strings stay as they are, the record stays "0-0 (0.000)", and the default profile stays 504 bytes. The Options slider must still show 4 at start-up speed and leave `gameSpeed` at 0 after OK. Cancel must keep it, and a new game must keep it too. The dropped-profile test only changes the events' target and its title check to the new accessor. The unit check must still report `IDC_DRONE` on a fresh start, so the helper has to pick out the checked button among all the unit buttons, Jammer included, not only the first and last.

What these tests should pin down is that moving off the shims changes no observed behaviour. The window stays fixed-size at the origin and no wider than 800. There are four status labels. The message text still names "notes.txt", and that file is left unchanged. The one new fact to check is that a failed start leaves no main window behind.